When a replay is submitted to the verification queue, the only way to learn the outcome is to wait on the returned future. A caller that does not want to hold a thread waiting, such as an HTTP front that answers from its own event loop, has no way to be told when the play finishes. It should be possible to hand over something to be run once the play is done, including when the play fails with an error.

Today `VerifyQueue::Submit` stores the `PlayRequest` in a `Job` and hands back a future. The worker calls `work_` and then sets either the value or the exception on the promise. Nothing else happens, so any code that wants to act on the result has to block on `get()`. I'll add an optional `Done` callback to `Submit`, defaulting to nullptr so existing callers still compile. It is kept on the `Job` as `then` and called on the worker once the promise is settled. The future stays, so current callers keep working.

The callback should always receive a `Verification`, even when `work_` throws. In both catch branches I fill in `played` with `Outcome::ServerTrouble` and a detail: the exception's `what()`, or "an unknown error" for anything else. The future still gets the exception itself. A callback that throws must not kill the worker, so I catch `std::exception` from it and write a line to stderr. After the call I reset `then` to nullptr, so whatever the callback captured is released right away and not held until the next job. On a refusal (Full or AddressBusy) the callback is dropped without being called, and the header comment should say so. Tests should check that the callback runs with the result, runs with ServerTrouble when `work_` throws, and never runs on a refusal.